On the 960-series twelve-bit rows, calling Kestrio_AwbInit on a monochrome camera should report that the operation is not implemented. On a colour camera that is not streaming it should report an unexpected state. Today the behaviour is not tied down. Callers need to tell "unsupported" apart from "try again once streaming".

The TwelveBitRowsAnswerWithTheirConstants test walks each row and checks the fixed answers a handle gives: E_NOTIMPL from Kestrio_put_HZ, zero still resolutions, and Kestrio_get_MonoMode returning S_OK or S_FALSE depending on row.mono. White-balance initialisation is not checked at all. The two reasons it can fail mean different things. A mono sensor has no white balance, so the call can never succeed and E_NOTIMPL fits. A colour sensor only lacks a running stream at this point, so E_UNEXPECTED fits.

I add one expectation next to the MonoMode check, keyed on row.mono, calling Kestrio_AwbInit with null callback and context. The handle is not streaming in this test, so the colour branch should hit the state check. The mono check should come first, probably before any null-argument validation. Whether the implementation already orders its checks this way still needs a look. If not, the AwbInit path has to test mono before streaming state.